The Undo and Redo buttons give no hint of what they would take back or bring again. Their tooltips and status-bar text are just the plain action names, so after several edits to a diagram a user has to guess which step is next. The tips should name the step, such as adding a joint, deleting a unit or renaming a node, and show the names involved in the user's language.

Today the command history only knows commands as opaque CUndoCmd objects that have Execute, Unexecute and a memory estimate. Neither the history nor the front end can say what the command at the undo or redo position did. I'll give each command a small description: a kind of edit, the node name it concerns, and the new name for a rename. The history can then expose the description at its undo position and at its redo position, returning null when there is nothing, so the frame can build localized tips. I'm keeping it as plain enum plus strings rather than text, because the editing core shouldn't word things; the front end formats it with its own texts.

The editor's RunCommand is the natural place to fill this in. It sees the selected node before and after execution. Additions, inserts, replaces and pastes should name the resulting node. Delete and cut should name the old one. An Edit that changes the name of the same node id becomes a Rename. Tests should check that the labels track undo and redo, including null at both ends.